The rest of the application cannot tell when an item actually starts playing or when its video first appears. It can only poll IsPlaying and InputState. Callers that hold the abstract media-player interface need to be told, on the user-interface thread, which item started playing and when its picture shows. They also need to ask which item is current. Both the libVLC layer and the tests' fake must behave the same way.

The abstract MediaPlayer interface today offers playlist, playback, audio and window calls, and nothing that pushes information out. CurrentItem exists only on VlcMediaPlayer, so code written against the interface cannot ask which item is being played. The libVLC layer attaches only to libvlc_MediaPlayerEncounteredError, and its OnEncounteredError merely posts SkipFailedItem to the UI thread. I want the interface to carry a MediaPlayerEvents member named events, which probably comes from the controls' ControlEvents header and holds ItemPlaying and VideoShown signals. I also want CurrentItem to become a pure virtual, so every implementation, including the fake, reports the same thing.

In the libVLC layer I'll watch the Playing and Vout events as well as the error, through one callback that still only posts. The item id is looked up when the queued call runs rather than on libVLC's thread. If a newer start has happened by then, its own event follows, so the id reported is still right. Attach and detach must use the same list of event types. I'll write the contract rules in the header comment so a shared test table can run against both implementations. That table should pin down id reuse, IsPlaying and InputState values, PlayItem ordering and unknown ids, Stop versus ClearItems, TogglePause, and volume limits and persistence.